The routine that moves a local date-time forward by a number of seconds, rolling over minutes, days and years as the calendar does, lives privately inside one source file, so nothing else can use it. This header's long-time formatter also fills in the C library's calendar fields by hand, in the same way that routine does. I want that date arithmetic offered beside the other date helpers in this header, with one shared way of building the calendar fields, and with unchanged results for its current caller and for long-time text.

Today `addSeconds` is a free function in a source file next to `kMostSecondsAhead`. It copies a `LocalDateTime` into a zeroed `std::tm`, adds the seconds to `tm_sec`, and lets `timegm` normalise the fields. It then reads them back through `gmtime_r`, so no time zone takes part. In this header, `longTimeText` builds the same `std::tm` field by field before handing it to `strftime_l` under the locale's `T_FMT`. The year-minus-1900 and month-minus-one conversion is written out twice, and the arithmetic can't be reached from any other file, probably including files that will need it.

I'll pull the field filling into one small inline helper in this header that returns the `std::tm`. `longTimeText` and `addSeconds` both call it. `addSeconds` becomes an inline function here, and the private copy in the source file goes away. That file then has to reach this header, which needs a check of its includes. I keep `timegm` and `gmtime_r` as they are, not `mktime` and `localtime_r`. Those would drag in the local zone and daylight-saving gaps, and the point is pure calendar normalisation. The zeroed `std::tm` keeps `tm_isdst` at zero, as before.

Tests should pin down the rollovers: a time one second before midnight on 31 December moving into the next year, the step over 28 February in a leap year and in a common year, and a negative count that crosses back over a day boundary. A further check should confirm that `longTimeText` output is unchanged in the C locale, including the `%H:%M:%S` fallback.